Two screens, the commercial proposal screen and the request (solicitação) screen, each build their own bar of printed-form buttons under the list's search bar. They copy the same frame, style, margins and insert position. The list's "Exportar" button still sits in the search bar, so those screens can stay wider than a laptop monitor. The template should offer one bar for printed forms under the list page's bar that screens with many forms can reuse. "Exportar" should move into that bar, ahead of the stretch, so the layout is the same on every such screen.

In the proposal screen's constructor I build a QFrame named BarraImpressao by hand. I give it a white background, a border and rounded corners, put in an QHBoxLayout with margins 12, 6, 12, 6 and spacing 6, add the five print buttons and a stretch, and insert the frame at index 1 of TabLista's QVBoxLayout. TViewSolicitacao::criarImpressao does almost the same thing with its nine forms. The two copies can drift apart. Index 1 is a fixed guess about the list page's layout. Neither copy touches the list's "Exportar" button, which stays in the search bar.

The template already has NaBarra(controls, TBarra) so screens can place their own buttons. I'd rather extend that than add a second entry point. I'll add an Impressao value to TBarra. When NaBarra gets it, it asks a private barraImpressao() for the layout. That function builds the frame lazily the first time it is called and keeps the layout in FBarraImpressao, so calling it again reuses the same bar. When it first builds the bar, it takes the btnExportar that is a direct child of BarraLista's parent widget and moves it in, then adds a stretch. It inserts the frame right after BarraLista's parent in TabLista's layout, which is sturdier than a hard-coded 1. NaBarra inserts the screen's buttons at count() - 2, so they land before "Exportar" and the stretch, and a second call keeps appending in order.

Some edge cases need a check. If findChild cannot find btnExportar, addWidget gets a null pointer and Qt may only warn. Then the layout has a single item and count() - 2 gives the wrong position, so I should confirm every list page has that button as a direct child. The inline stylesheet goes away here, so the bar's look probably needs to come from the application's stylesheet by object name. I should check that such a rule exists.

Both screens switch to NaBarra with TBarra::Impressao. The solicitation screen gathers its buttons into a list and passes them all in one call. A test should pin down that the bar sits directly under the search bar. It should also check that the buttons keep their given order, that "Exportar" comes after them and then the stretch, and that acExportar still triggers the export.